When a file's name says it is media but its contents are not, it is still handed to a tag reader. A block of zeros named as a JPEG and a line of text named as an Ogg song both reach a reader. All we learn is that the reader failed, with no clear reason given.

Any file whose first bytes cannot begin a file of its kind should be turned away before any reader sees it. Its media columns should stay blank, and stderr should say "<name>: no media facts read: not an image file", or "not an audio file" for audio.

Right now `readMediaFactsOf` clears each file's `MediaFacts` and picks a format from the name through `mediaFormatOf`. It skips the file only when there is no format or no open fd; every other file goes onto `sent` with a request for the reader pool. The contents play no part in that choice. A renamed text file or a zero-filled placeholder costs a reader a full parse attempt, and it ends up looking like any other damaged file.

I want a cheap check of the first 16 bytes, read through `BudgetedFile` so the read can never grow past what the check needs. Formats with a fixed signature get an exact test at their offset. FLAC accepts "fLaC" or a leading "ID3", and Ogg needs "OggS". WAV takes "RIFF" or "RF64", AIFF "FORM", and ASF its GUID prefix. Mp4Audio looks at offset 4 for one of the ISO box names (ftyp, moov, mdat, free, skip, wide, pnot). MPEG audio can have frames after leading junk, and images and video come in many signatures, so I only reject a head that is all zero bytes for those. I considered sniffing the format from content alone, but that changes how a format is chosen at all. This check only refuses files that cannot fit the format their name gives.

On edge cases: a file shorter than a signature fails the length guard in `at`, and an empty file has no set byte, so both are refused. If `readAt` returns fewer bytes because of an error, the file is refused too, which fits the "not a file of this kind" message but is worth a look. For the message itself, `kindName` returns "audio" by default, which would give "not audio file", so I change it to "an audio". Any other caller of `kindName` then gets "an audio", and I need to check that its wording still reads right.

The CLI test should add zeros.jpg (4096 zero bytes) and words.ogg (a text line). It should assert that their rows end in blanks after the date, like the other damaged files, with cut.mp4 added to that list as well. It should also check that stderr holds the exact "not an image file" and "not an audio file" lines, which also pins down the "an audio" wording.